The property context is meant to own all of its memory, but the string intern table still splits its allocations. Short entries come from the context's cells. Long entries and every grown bucket array go to the general heap. Because of this, destroying the table means walking every bucket and freeing each entry one by one, and heap allocations escape the context's accounting. I want every byte the intern table uses to come from the context's own storage, so that tearing down a context releases it all at once with no per-entry cleanup. Interning behaviour must stay the same.

Today `InternTable::Intern` decides where an entry lives by comparing `InternedString::StorageSize` against `PropertyContext::kMaxCellSize`. Entries at or under that size go to `cells_.AllocateCell`. Larger ones go to `Memory::Allocate`, with a manual `std::bad_alloc` throw. `FreeEntry` repeats the same size test to pick `FreeCell` or `Memory::Free`. `Grow` and `ResetBuckets` allocate and free the bucket array on the heap whenever it is not `inlineBuckets_`. Because some of the memory is heap-owned, the destructor has to traverse every chain, free each entry, and then free the bucket array.

The root issue is that the size decision sits at each call site instead of inside the context. Other owners are moving in the same direction: collection element arrays are switching from `Memory::Reallocate` to the context's storage. The cleaner fix is to let the context expose one allocate/free pair that handles both small and large requests. The table then simply asks for storage and hands it back. I could keep the size test here and forward large blocks to some context-side heap list. That would still leave the table aware of the cell limit, though, so I prefer the single entry point. Once everything comes from the context, the destructor can be defaulted, because the entries and bucket arrays are released with the context's storage.

The free call needs the size back, which is the delicate part. For entries it is still `StorageSize(entry->length)`. For bucket arrays it is `bucketCount_ * sizeof(InternedString*)`. In `Grow` the old array must be freed before `bucketCount_` is overwritten with the doubled count. In `ResetBuckets` the free must happen before the count goes back to `kInitialBuckets`. The inline array must never be handed to the context. The manual null check and throw in `Grow` and `Intern` go away. I still need to confirm that the context's allocation throws on failure, so callers keep the same exception behaviour. `<new>` stays for the placement new. The `platform/Allocator.h` include is no longer needed here.

A defaulted destructor is only correct if no entry outlives the context's storage. I should check that the table is destroyed no later than that storage, and that nothing dereferences entries afterwards. Since the destructor no longer touches entries, its order relative to the storage matters less than before.

Tests should intern strings on both sides of the old cell limit and release them. They should intern enough distinct strings to force several `Grow` calls, then reset the table. Finally they should destroy the context under a leak checker and confirm no heap allocation from the table survives. Lookups must return the same entry before and after growth, and the refcounts must stay intact.